The envelope CSVs (envolventes.csv, envolventeNudos.csv and envolventeReacciones.csv) print raw floating-point values. Where a quantity is really zero, such as the moments in a member that only carries axial load, they show rounding noise like 1e-16 instead of 0. The structure tables and the report are also being cleaned of this noise, so the envelopes now disagree with them and look as if something small but real is happening. Each envelope value should be judged against the magnitudes of its own kind in the combination that governs it, and written as exactly 0 when it is only residue.

Today each table writes a governing value straight from the Gobernante. In tablaBarras that is v.max.valor and v.min.valor. In tablaNudos and tablaReacciones it goes through valorYCombo, which writes g.valor followed by the combination name. Nothing compares the value with anything, so a moment left over from subtracting nearly equal terms reaches the CSV as a tiny nonzero number. The envelope keeps the extreme of each quantity, so that noise can even become the max or min and name a combination as governing a moment that is really zero.

The fix is not a fixed absolute tolerance. That would depend on units and on the size of the model. A single scale for the whole model would also be wrong, because translations, rotations, forces and moments have different magnitudes. The rest of the results code is moving to a vector of EscalasResultados, one per combination, used through anularResiduo and escalasDe. I'll follow that pattern. Each value is tested against the scale of its own kind in the combination recorded in g.combo, because that combination produced the value. Comparing it with a different combination's magnitudes would make little sense. The report and the console output read these same scales, so all outputs zero the same values.

The choice of scale per table is as follows. For members I use escalasDe(escalas, g.combo).esfuerzo(esfuerzo) with the internal force of the row. For nodes I use the combination's traslacion scale for translation and its giro scale for rotation. For reactions I use accion(c) with the component index, which matches the accion member function the structure tables use for reactions. valorYCombo takes the chosen scale as a parameter and applies anularResiduo, so the caller picks the scale. While I'm in tablaBarras, I'll merge the repeated max and min blocks into one loop over {v.max, v.min}, since both now need the same scale lookup. Only the value gets zeroed. The position x and the combination name are written exactly as before.

Edge cases: the loops are still guarded by noCombos > 0, so an empty model writes only headers and never indexes the scales. I still need to check what escalasDe does if a Gobernante ever carries a negative combo. The report guards g.valor.combo < 0 before using it, so that case is probably possible somewhere. Combinations without results in second order also need a look, to confirm they cannot govern an envelope entry with a meaningless scale. Zeroing must keep real small values whenever they are not residue relative to their scale.

Other changes: escribirEnvolventes gains a const std::vector<EscalasResultados>& parameter and passes it to all three tables. Its declaration and every caller must be updated to build the scales and pass them in. The file also needs the residuo header.

A test should use a model with members loaded only axially. It should check that M and V in envolventes.csv come out as exactly 0 rather than noise, while N keeps its value, x and combination. It should also check that reactions and node movements with real magnitudes are unchanged. Finally, it should check that a component which is residue in the governing combination is written as 0 in envolventeReacciones.csv and envolventeNudos.csv, matching what the structure tables print for the same combination.